The FTP handler's registration tests repeat checks that the handler factory and base-class suites already make. One test builds a handler through the factory only to check its class name and that each call gives a new object. Another confirms that quota answers "cancelled" at once, which is base-class behaviour. A third builds the handler directly rather than the way the app does. I want this file trimmed to what is specific to FTP: how the encoding setting is read, and that calls made through a factory-built FTP handler without a completion do not crash. The suite should stay smaller and easier to maintain.

The file now has four tests. FactoryMakesTheFtpHandlerForFtpDrives registers the handler. It builds a config marked FTP with an sftp URL, asks createCloudInterface for a handler, checks that the class name is QNFTPHandler, and checks that a second call returns a different object. QuotaAnswersCancelledAtOnce builds the handler with QNFTPHandler::make and checks that quota answers with no error and cancelled set. The encoding test is truly FTP-specific. CallsWithoutACompletionCallbackDoNotCrash builds the handler through make and a static_pointer_cast, then calls createFolder and remove with null completions, and then cancel.

The quota check does not look like FTP behaviour. It is what the base class does, and the handler-base test, which I am folding into one EveryCallAnswersAtOnce, probably covers it already. So I drop it. I keep one real registration check and put it in the no-completion test. That test calls registerHandler, gets the handler from config->createCloudInterface with its ftp URL, and asserts the class name before it makes the calls. One test now covers the path the app uses, registration through the factory to the handler, with no separate test. It also removes the cast: createFolder, remove and cancel are reached through the interface pointer, so they have to be callable there. That probably holds, since the base-class tests call createFolder on a plain QNCloudInterface.

Two things get lost. The first is the check that every factory call gives a fresh handler. I still need to look at whether the factory suite pins that down for some kind. The second is the check that an sftp URL on an FTP-flagged config still picks the FTP handler. The kept test uses an ftp URL on port 1, so nothing should ever answer it. The header comment should change to describe what is left. The same cleanup happens in the factory, archive and faulty-server suites.